When an IPL with more placements than one file can hold is split for GTA SA, every piece repeats the sections that follow "inst", entries included. The game then reads each cull zone or pickup once per piece. Each piece should still keep the head and the section structure after inst. Only the first piece should carry those sections' entries, so that nothing is duplicated in game.

Today splitPlacements builds a head from the lines up to and including "inst". It builds a tail from inst's "end" through the end of the file. Then it appends that same tail to every piece as it hands out the inst entries perFile at a time. The tail carries whole sections such as cull and pick with their entries, so every extra piece repeats them. The inst entries themselves are not repeated, because each piece holds only its own share. The fix is to keep two tails, starting both from the inst "end" line. The full tail goes on the first piece, checked with pieces.empty() at each push. The second tail keeps every non-entry line, each section keyword and that section's "end", and drops the entries between them.

I track an inSection flag while walking the lines after inst's end. An isEntry line seen outside a section is taken as a keyword, unless it is a stray "end". Inside a section, only its "end" closes it. Non-entry lines such as comments and blanks go into both tails. That keeps the pieces' shape alike and only leaves entries out. The header comment needs rewording to say that the entries go in the first piece only. A test should pin down the following. A five-entry inst split by two gives three pieces, and only the first has "zone" in cull. A limit of five returns the text unchanged. An inst with no "end" still throws VeldrinError.